Paper detection today rests on a hand-built pipeline of outlines, proposals, relighting across shadow edges and special handling for striped or latticed surfaces. Every new kind of table or wall has needed another exception, and the tests have grown into a record of individual seeds that once failed. I want both detectors to work from one learned segmentation of the sheet in the working copy. The rectangle detector should still honour its options and the document detector should still catch sheets it passes over. The tests should state that contract rather than the history of the old pipeline.

Today `outlinesIn` returns nothing when `maximumObservations` is zero. Otherwise it scores outlines from the surface's straight edges and hands over parts split by hard shadows. It drops mats and pieces, keeps sheets, and where none are kept retries on pictures relit beyond each shadow edge until one yields a sheet. On colourless striped walls it also retries with the stripes set aside. The tests I want to remove pin that machinery: the lattice, brick-wall, striped-wall and ruled-frame seeds each record how detection once failed on them. Once detection runs on the sheet the network marks, the mechanisms those comments describe no longer exist. Keeping the tests would assert a history rather than a behaviour, so I drop them.

The new detectors header defines the shape of what replaces it. `sight` marks the sheet once and refines its corners on the picture's edges. `rectanglesIn` returns that sheet only where it keeps the limits and is at least as sure as `minimumConfidence`, so it returns at most one. `documentIn` returns the sighted sheet whatever its shape. The public comments on `detectRectangles` and `segmentDocument` change to match. I could have kept the old outline stages and fed them the network's mask, but that would keep every surface-specific exception alive for no gain.

The limits test is where the rectangle detector's contract has to stay pinned. The existing small, slender and skewed cases still apply through `withinLimits`. Three cases use a slightly tilted, ordinary sheet. With default options it must be found, which shows the other cases reject for their limits and not by accident. With `maximumObservations` set to 0 it must yield nothing, so whatever replaces the early return in `outlinesIn` must still honour that. With `minimumConfidence` at 1.01 it must yield nothing too. Since the test already requires confidence of at most 1.0, a bar above one can never be met, and that shows the bar is applied rather than ignored.

The fallback needs its own test, since only the document detector now covers shapes outside the limits. The rhombus, whose slanted sides lean 37 degrees off vertical at 800 by 600, is already rejected by the default quadrature tolerance. The test should assert that `detectRectangles` finds nothing on it, and that `segmentDocument` finds it with confidence above 0.5. It should also assert that `detectPaper` returns a quad whose jaccard against the rhombus is above 0.97. That last check shows the selection asks the document detector when the rectangle detector comes back empty.

`DocumentFallbackIgnoresSmallOrSlenderBrightShapes` has to go. It promised that the document detector ignores small or slender bright shapes, but `documentIn` now returns the marked sheet whatever its shape. That promise is no longer part of the contract, and keeping the test would fight the design. `NothingOnPicturesWithoutASheet` stays, because an empty table must still yield nothing surer than 0.5 from the document detector and nothing from `detectPaper`.

Elsewhere, the comment on `DetectionFindsWhatItsTwoDetectorsFindOneByOne` should say that detection looks once at the working copy for both detectors. It should stop describing later outlines of straight edges. The geometry helpers used only by the old pipeline (`quadFromContour`, `unseenParts`, `sidesAlong`) are leaving the geometry header. I still need to check that nothing else in the project uses them. I also need to check that pictures smaller than 16 pixels either way, which `analysable` turns away, still produce empty results rather than errors.